The picture fuzzer no longer matches the game. JPEG files are now decoded through libjpeg rather than SDL_image, and the game has its own limit on image size. The fuzzer still describes JPEG as going through SDL_image and still checks decoded sizes against a hard-coded 8192. It should check the game's real limit, so that an oversize picture the game accepts is caught.

Today the fuzz target writes the bytes to a file and lets the platform decode them. It then aborts if the width or height is non-positive or above a literal 8192. The platform side now exposes its own bound, `platform::MAX_IMAGE_SIDE`, in the image decoding header. The GIF tests there expect a 4097 screen to be refused, so the real limit is probably 4096. A fuzzer that still checks 8192 would let a decoder return a 5000-pixel picture without complaint, which is exactly the regression it exists to catch.

Rather than copy the new number into the fuzzer, I'll include `platform/imagedecode.h` and compare against `MAX_IMAGE_SIDE` directly. That way the two cannot drift apart again. The failure rule stays the same: a refused picture must leave width, height and rgb empty, and the rgb size must be width × height × 3. The header comment also needs to say that JPEG now goes through libjpeg and PNG and BMP still go through SDL_image. Whether the fuzzing corpus needs new JPEG seeds is a separate question that still needs a look.